Error messages are sometimes shown wrong. Both the general error report and the batch "Error" box let Qt guess whether the message is rich text. When a message holds something that looks like markup, such as a file named `<b>bold</b>.htm` or text with `&amp;`, the box renders it as HTML. The user then sees bold text or a decoded entity instead of the real name or message. Every error box should show its message exactly as written, character for character. A test should guard this so it does not come back.

Today there are two paths to an error box. The default error-report box calls `QMessageBox::critical(nullptr, Caption, Text, QMessageBox::Ok)`. The main form's `BatchErrorBox` builds a parentless `QMessageBox` of type Critical, titled "Error", and calls `exec()`. Neither sets a text format, so both keep Qt's default of automatic detection. That guesses rich text from the content. Our messages quote file names and system text, which we don't control, so any name with tag-like pieces or entities gets rendered instead of shown literally.

The fix is to force `Qt::PlainText`. The static `QMessageBox::critical` gives no way to set the format, so I need a box instance that I can configure before it runs. I'll put this in one small shared helper, a `ShowErrorBox(caption, text)` in a new `ui/qt/QtMessageBox.h`. Both `DefaultErrorBox` and the `BatchErrorBox` lambda will call it, and their direct `<QMessageBox>` includes can go. Patching each call site separately would work, but two copies would drift, and the next box someone adds would likely miss the setting again. The batch box currently relies on having no parent so it is centred on screen. The helper should probably keep creating the box without a parent, so that behaviour stays the same.

The test should check what the user actually sees, not just the input string. I'll open each box and use a zero-delay `QTimer::singleShot` to find `QApplication::activeModalWidget()` as a `QMessageBox`. It should check both the box's `textFormat()` and the inner `qt_msgbox_label` label's format, since the label is what draws the text. Then it compares the title plus text against the expected literal strings and accepts the box. A second timer at 5000 ms rejects any box that is still open, so a failure can't hang the run.

For the error-report path I'll use `testsupport::ScopedHandler` with `SetErrorReportBox(nullptr)`, which I expect gives the real default box. It should also restore the previous handler afterwards. The expected text is "Pagetrim: Error opening \"<b>bold</b>.htm\": gone.". For the batch path I'll call `form->BatchErrorBox` with `<i>Destination</i> &amp; more`. The expected result is "Error:" followed by the same text, unchanged.